The calculation state lives in a single process-wide global, `Module1`, which every screen, dialog, report drawing and test reaches into directly. That hides dependencies and forces tests to reset one shared instance. Each program should own its own state and pass it explicitly to whatever reads or changes it.

Right now the header declares `extern CalculationState Module1`, so code anywhere can read it. The report drawing pulls the X-ray unit and hospital names from it. The measured-exposure dialog takes wAirEv from it. The audit and history windows pass it into effective-dose calculations, and the conditions screen builds report fields and dose values from it. The test helpers overwrite it with a fresh instance before loading reference data. Every one of these is a hidden dependency on one process-lifetime object.

I'll remove the extern declaration so nothing can lean on a global. Windows like `MeasuredExposureDialog`, `DoseAuditWindow` and `DoseHistoryWindow` take a const state reference in their constructors. `drawReport` takes the basic data as a parameter, and `drawConditions` receives the unit name instead of reading it. The shell probably owns the screens' state. That still needs a look, as does every other use of `Module1` and its definition. Tests get a per-program `calculationState()` that `prepareWorkingFolder` clears and then loads into. A test should confirm the report shows the unit and hospital from the state it is handed.